The reduce-fractions drill shared by the practice framework is named after one program, "vu". Its header, namespace, registration function and problem helpers all carry that name, but the code is a general reduce-fractions drill that other programs and tests also use. Give the drill a name that describes what it does, and keep its behaviour and the "MainFrm" screen name the same.

Today the drill lives in framework/practice/vudrill.h under namespace vu. It is registered through practice::registerVuDrill, whose own comment already calls it "the reduce-fractions drill". The problem helpers come from vuproblem.h. Tests and the layout-cell code reach into vu::MainFrm, vu::boxValue and vu::problemOf. The name ties generic framework code to a single program, which misleads anyone reading it. I will rename the header to reducedrill.h, the namespace to reduce, and the registrar to registerReduceDrill. I will keep the form registered under fw::screen::MainFrm, because the tests look it up by the string "MainFrm" and the board navigates to it by that name. The rename is purely mechanical. Inside the drill, the qualified call vu::judgePair becomes reduce::judgePair, and it has to stay qualified so it still picks the free function and not the member MainFrm::judgePair.

In this fixture I only switch the include and the types in start, drill, answerRight and tick. Whatever calls registerVuDrill at startup probably also needs updating, so I should grep for it. Identifiers such as programs::vu, VuFixture and vuCells belong to the vu program or its tests and stay as they are. No new test is needed. The existing drill, road, sign-in and result tests compiling and passing with only the names switched is the check that behaviour is preserved.